Fitting texts on a report page is slow when a page holds many texts that are alike. On a payroll page, a column of day counts, repeated amounts or signature lines each get measured and shrunk one by one, even when the text, its style, its kind and the room it has are all the same. Large payroll runs pay for this on every page. Texts that match in all of these ways should be measured once per page and then fit the same way, with no change at all to how any text looks or where it sits.

Today `fitTexts` walks `m_toFit` and calls `fittedStyle` for each index. There are two paths. For up to `kAlone` texts the loop runs inline with no `PaperMetrics`. Beyond that, ranges go out to workers, and each worker has its own `PaperMetrics` and the shared `FittedStyles`. For every index `fittedStyle` builds a `PageElement` view and runs `shrinkToFit`. It returns the new style only when that differs from the element's own. Nothing stops the same measurement from being repeated. A page with fifty identical "30" day counts in one column shrinks fifty times.

A text's fit depends only on its style, its kind, the size of its rect and its words. So I can memoize on exactly those four. The style is keyed by pointer, `own.data()`. Styles are shared explicitly, so two elements pointing at the same `ElementStyle` truly share it. Keying by the style's contents would cost a deep compare and buy little. The key copies the text into a `QString`, because `textAt` gives a view that must not outlive the page's storage. Hashing goes through `qHashMulti` over the pointer, the kind, width, height and text. The memo also records the "keeps its own" outcome as a null pointer. Without that, texts that already fit would be measured again each time. I store what `fittedStyle` would have returned, not `e.style` itself. That way a hit returns the same shared fitted style, and equal texts end up sharing one style object.

The memo lives for one page and, on the parallel path, for one worker range. It is a local in `fitTexts` and in each worker lambda, so it needs no locking. Making it shared across threads would bring contention for a gain only on texts repeated across ranges. Position is left out of the key on purpose, since only size matters to the fit. Whether `shrinkToFit` reads anything else from the element, such as alignment or word wrap, still needs a look. If it does, that belongs in the key too, unless it travels inside the style.

Tests should pin down that the output is unchanged. The same shrunk count and the same rendered positions at every zoom, which the viewer's text-placement test checks. Both branches should be covered, small pages and pages beyond `kAlone`.